The operator desk ("我的桌面") reads its tiles, messages and yearly chart whenever it is shown non-spontaneously, so bringing it forward again re-runs the statements and their failure boxes. Users also have no way to reload it on demand. The chart keeps the height it got at creation, not the size the desk is actually shown at. It should load once, offer a 刷新 (F5) reload, and size the chart to the desk.

Today `showEvent` returns early only for spontaneous events. Any other show runs `InitTaskList`, `InitNoticeList` and `InitSaleChart` again, failure boxes included. The chart height is set to `height() / 2` in `applySettings`, which happens before the desk has its final size. I will move the three loaders into a public `refreshDesk` and guard the first show with an `m_built` flag, not with the spontaneous check, so that only the first show loads. After that, the timer or the user refreshes. A "刷新" action with `QKeySequence::Refresh` goes on the grid's context menu and on the desk itself, with `WidgetWithChildrenShortcut` context. A `resizeEvent` override keeps the chart at half the desk's height.

A refresh reloads the message rows, so the grid's cursor probably needs to be found again by message id. That is why I am adding `selectMessage(id, column)`, which returns false when the message is gone. `askConfirmation` probably needs per-call text, so it takes the message. Tests should check several things: a second show does not query again, F5 and the menu action reload, and the chart height follows a resize.